When one of several ERD files fails to read during registration, the critical box only says something like "型が一致しません。\nAddProfileList". It does not say which file failed or where in it, so with a batch of files the user cannot find the bad one. The box should name the failing file. When the failure is on a data line, it should also give that line's number. Files that were registered before the failing one should stay registered, and nothing after it should be added. Separately, the colour buttons in each profile column should sit on whole-pixel steps, one step per profile.

The registration test for read errors today feeds in only the public sample fixture, erd/basic.erd. The reader refuses it because each data line holds both wheel paths. The test then checks that nothing at all is registered and that the message is the bare error text plus "AddProfileList". That covers a single file only. It says nothing about which file failed or how far the batch got. For a user adding several files at once, that bare message is not enough to act on.

I want the message to carry the context. After the error text and the procedure name, a blank line, then "ファイル名：" with the full path. When the reader stopped on a particular data line, a further "行番号：" line follows. An empty file fails before any data line, with "ファイルにこれ以上データがありません。". For that case only the file name makes sense, so the test should pin that the line part is absent rather than showing a meaningless number.

I will not keep depending on basic.erd. Its failure is incidental to the sample's layout, and I cannot predict its line number without reading it. Instead I will build the bad file from A.ERD, the good profile the other tests already use. I insert a line "1.0 2.0" just before the third value, found by searching for "-1.50000". That puts the offending line at line 12 of the file, a number the test can state exactly. The empty file is simply written with no content.

The batch behaviour matters as much as the text. In the first case, b.erd goes in ahead of the bad file. b must be listed, counted in ProfileCount, and copied into the profile folder, and nothing from the bad file may appear. In the second case, the empty file comes first and c.erd follows. c must not be registered, because registration stops at the failure. The two cases run in the same fixture one after another, with messages cleared between them. So after both, the list still reads just "b", the count is 1, and the copies are only b.erd. Exactly one critical box should appear per attempt, titled with kAppTitle. The production side probably needs the reader to report its current line and the registration loop to add the file name when it shows the error. That code still needs a look to see where the line counter can live.

The colour-column test also needs tightening. It currently compares topOf(button) against (h - 1) * k. That is a value derived from the layout units, not where the widget actually sits. If each top is converted on its own, fractional steps can drift, and buttons end up overlapping by varying amounts. I want one step per profile: the button height less the one overlapping unit, turned into whole pixels once with toPixels. Each button's real y() should then equal that step times its index. Comparing button->y() checks what is drawn on screen, which is the point, and it is why I prefer this to keeping the unit-based comparison. I will also drop "Overlapping" from the test's name, since the fixed step is now what the test describes.

The rest of that test stays as it is. The indexes 0 to 3 are still checked, as is the panel height of four button heights. Every button must still be visible and blank, and the palettes must still wrap.